A restricted Lua script can build texts of any length that fits its memory cap. Single operations on such texts (concatenating, comparing, converting, interning) cannot be interrupted by the time limit, so one instruction can run far past a call's deadline. Comparisons and pattern classes also follow the user's locale, which makes them slower and different from machine to machine. The host cannot tell how far a call went past its deadline, so it cannot stop a device that keeps doing so. Restricted scripts need a hard text length limit, the "C" locale during calls, and a fair measure of each call's overrun.

Today the allocator of a restricted state only checks the memory caps and, for large blocks, whether the deadline has passed. A text is bounded only by the cap, and the cap is many megabytes. The time hook fires between instructions, so a `..` that copies megabytes, or a comparison of two huge texts, runs to the end regardless. Script calls also run in whatever locale the thread has. Under a UTF-8 collation, string comparison goes through collation and costs far more than a byte comparison. Finally, the call report holds only `ranNs` and `cutByFrame`, which says nothing about time spent after the deadline.

For the text limit I want one choke point rather than a check in every library function. As I understand Lua 5.1, every text longer than its pieces comes from concatenation, both the operator and lua_concat, and that code copies the pieces into the state's single concatenation buffer after growing it to the full length. Our own library functions already bound their results elsewhere. So if that buffer may not grow past kScriptMaxText while a restricted call runs, no longer text can exist, and the refusal happens before any byte is copied. The allocator cannot tell the buffer apart from other blocks, so I learn which block it is. At state creation, with `learning` set, I run one concatenation of exactly kLearnedLength bytes. The block allocated fresh at that size becomes `concatBuffer`. After that I follow it as it is reallocated and forget it when it is freed. If learning fails, the state is not made at all, rather than existing without the limit.

Returning null from the allocator would surface as a plain memory error. So inside a call I raise a proper error in the thread that is running, which the watchdog's chain knows. The message is kScriptTextTooLong with a location prefix. The allocator is where Lua already raises its own errors, so the state stays consistent. The check applies only when the state is capped, `callDepth > 0`, the new size exceeds the limit, and the block is growing, so shrinking is still allowed. When no thread runs, I fall back to the memory error.

For the locale, the outermost TCallScope switches the thread to a cached "C" locale with uselocale and restores the previous one on every way out. Nested calls leave the locale alone. Only the calling thread is affected, so the program's own texts keep the user's locale.

For the overrun, wall time past the deadline overstates a script's share on a loaded machine. When the watchdog arms, it stores the calling thread's CPU clock id, captured once per thread. When it expires, it reads that thread's CPU time. `overrunAt` takes the wall overrun and, when the real watchdog expired, clamps it to the CPU time consumed since expiry. Under a test clock source the CPU correction is skipped. While types load, `overrunNs` is 0, because those deadlines are CPU time anyway. Elsewhere, TLuaDraft uses the report to suspend devices. Alongside this, RaiseHostFailure lets the guarded wrapper turn C++ exceptions into Lua errors at the function's edge.

Tests should run every operator on the largest allowed texts under both "C" and a UTF-8 collation, and each must finish within the deadline plus a small margin or be refused. A concatenation just over kScriptMaxText must fail with the text-too-long message and leave the state usable. The locale must be restored after a call, and the overrun must stay 0 during loading.